Texture shading is too slow in the span loops. Each pixel follows a per-palette-index table pointer and then reads one entry, so a run with one shading index touches up to 256 different tables. The rasterizer should read shading data laid out for that access pattern. The header's documented preconditions for DrawTriangle also need to match.

Today a TexelLevel hands the rasterizer an array of 256 table pointers, one per palette index, each holding 288 shaded pixels. A pixel costs three dependent reads: the texel, the table pointer, then the entry. Spans that share a shading index still scatter across many tables' cache lines. I want the same data index-major, one row of 256 entries per shading index. A run then reads a single 512-byte row, and a pixel costs two dependent reads. I keep the per-palette colour tables and the cache as they are and build the rows from them. The owners rebuild the rows when the tables change, such as when the fog colour changes. Transposing per draw would waste the gain.

DrawTriangle's comment has to follow. A level now carries shading rows, not tables. The precondition "a valid table for every one of the 256 palette indices" becomes "the rows must be a whole ShadeRows block". A missing rows pointer still draws nothing. The benchmark, replay and bank ramp must fill and pass rows. A test should check that rendering through rows matches the old per-table output for both lit and fogged indices.